The crossbow can be drawn and aimed. It shows a laser sight and a draw level, and it can carry a flame, but pressing fire does nothing because it never actually shoots. Fire should loose an arrow of the crossbow's type while the aim is valid, meaning the draw is at or past the smallest level. The arrow should fly exactly the path the sight showed, carry the flame when it burns, and make the fire sound that matches the draw. The player should then reload, and the crossbow should not fire again until the reload is done.

Today the crossbow gathers everything a launch would need and then stops there. getFireSpeed gives the speed for the current draw, fireSounds holds the sounds keyed by draw, flame and the nocked-arrow renderable are in place, and there is a fired flag. The header comment says plainly that nothing here launches an arrow. There is also no onFirePressed override, so the fire input never reaches the crossbow at all.

I will add a launchArrow method and have onFirePressed call it. It returns false and changes nothing when the crossbow is already fired, when there is no world or weapon state, when it is not the current weapon being aimed (isCurrentAndAiming), or when isAimValid fails. When it goes ahead, I want the arrow to match the sight rather than be worked out separately. So it starts at the weapon state's aim origin, its velocity is the aim angle times getFireSpeed, and it uses getAimFilter, which is the same filter that stops the sight. It is lit when flame->isLit(). I add it to the world and keep it in a weak_ptr lastArrow so tests can inspect the shot without the crossbow keeping the arrow alive.

For sound, findFireSound takes the lower_bound on fireSounds, which is the smallest key not below the draw, and returns none when the draw is above every key. I play that at the player through PlayerAudio if audio is there.

The reload is the delicate part. Probably the action state refuses a custom animation once fired is set, so I start the crossbow reload animation through PlayerAnimState::playCustomAnimation first and only then set fired. The transition durations come from "player.anim.defaultTransDur". If either the anim state or PlayerAnimResources is missing, no animation plays, and the crossbow should be ready again at the next step. Whatever clears fired needs a look to confirm it behaves that way. After firing I hide the nocked arrow and put out the flame. The header needs a forward declaration of ArrowProjectile, the new members and the updated class comment.

Tests should pin down several things. A valid shot adds one arrow at the aim origin, travelling along the aim at getFireSpeed, with the aim filter, lit exactly when the flame was lit. A second press while fired does nothing. Firing below the minimum draw, or when not aiming, launches nothing and leaves fired unset. findFireSound should be checked at a key, between two keys and above the last key. After the launch the reload animation is playing, and the arrow and flame are hidden.